The test that checks the plug-in library's exported symbols only confirms that tervanixCreatePlugin, tervanixPluginId and tervanixPluginDescriptor appear unmangled. It would still pass if the library also exported its internal C++ classes. Those extra symbols can clash with another library loaded into the same host process. The test should require that the dynamic symbol table holds exactly these three entry points with the right kinds (two text symbols and one data symbol) and nothing else. The test also carries its own copy of the process-spawning boilerplate, which should go.

Today the test runs nm -D --defined-only on pluginPath() through popen, reading output in chunks and checking WIFEXITED and WEXITSTATUS by hand. It then runs three regex searches, each looking for one line with a given name and symbol kind. That proves the three names are present and unmangled. It proves nothing about what else is exported, and the exclusion of everything else is the property we actually want, because stray exports from the plug-in's classes can collide with another library's. The descriptor regex also accepts any of D, d, B or b, which is looser than a precise check needs.

I'll run nm through Tervanix::runProcess, which another test already uses in place of the same popen/pclose code. I'll copy its exitCode and output into the existing Outcome, assert the code is 0, and show the output if it isn't. Then I'll parse every line as address, kind and name into a map from name to kind, and compare that map with the expected set: tervanixCreatePlugin 'T', tervanixPluginId 'T', tervanixPluginDescriptor 'D'. Comparing whole maps catches extra symbols, missing ones and wrong kinds in a single assertion, and the failure message shows the first 2000 characters of output.

One edge case is the token parse. It assumes every line of nm output has three fields. If nm prints a header line or an undefined-style line, the stream read stops early or misaligns and the map comparison fails. With --defined-only that should probably not happen. Pinning the descriptor to 'D' assumes it lives in initialised data, so this still needs a check against the current build. The test now needs the map header included.